Setting a column's width on a loaded sheet does nothing today: the call just reports "not implemented". Callers need to set a column width in layout units and have it take effect. The stored raw width and the computed displayed width should then both reflect it, with bad inputs reported as errors.

Today Excel_Sheet_setColumnWidth is a stub in the file of unimplemented sheet operations and returns Res_notImplemented. I want a real version next to the structural insert and delete operations. The grid's metrics already carry rawWidths (stored in 1/256 of a character), columnWidths, a scale factor and columnCount, and Excel_colWidthsCompute rebuilds the layout widths from the raw ones. The direct route is to turn the incoming layout width back into raw units by multiplying by 256 and dividing by scale, write that into rawWidths, and recompute. I do not want to poke columnWidths directly, because that would leave the raw widths stale. The stub has to be deleted so the symbol is defined only once.

For edge cases, the multiply is done in 64 bits so 0xFFFFFFFF cannot overflow, and the result is capped at 65280. A missing grid or metrics, missing width arrays, or a scale that is not positive return Res_missingArgument. An out-of-range column returns Res_nullInput. The test should cover width 0, a mid value, and the saturating maximum, checking both the raw value and Excel_Sheet_getColWidth. It should also cover the two error returns.